The main window keeps the current data file and book mode ("3" after Open, "2" after New) in its own fields. It reads them from Nuvel.ini at startup and writes them back only when the window unloads. The book list also keeps its own copy of the records, which has to be refilled by hand.

The remembered file and mode should be held once, in the shared application state, and written to Nuvel.ini as soon as they change. That way the settings always match what the user last opened or created. The import path must keep working against that one record.

Today the import code in this file works from the window's own m_currentFile. It uses it to tell whether the book is open, to name the book in the "add or new book" question, and in the stamp check before appending. It also uses it for the saveCopy target and for the path handed to showBook. That field is set in showBook and newBook. It only reaches Nuvel.ini through writeSettings, which the unload path drives. Because the list model also holds records copied from the book, every place that shows or hides the book has to set records or clear them itself.

I'm moving the remembered file and mode into the context. currentFile() and bookMode() will read m_ctx.rememberedBook(), and a private rememberBook(file, mode) will store them and write the settings when they change, showing any write error. The member fields go away, so each m_currentFile here becomes currentFile(). The behaviour stays the same: bookIsOpen still asks m_ctx.book.holds. appendToOpenBook still refuses when stampOf(currentFile()) differs from the book's stamp, and names the file in that message. On success it still saves to the same path and calls showBook with a fresh stamp. showBook now records the path with mode "3" through rememberBook and un-hides a BookListModel bound to the shared book instead of copying the records. newBook does the same with the new-book marker and "2". I'd rather read through the accessor than keep a local mirror, because a mirror is the thing that drifts.

Tests should pin down a few things. Importing into an open book leaves currentFile() on that path with mode "3", and the list shows the merged records. A stale stamp leaves both the file and the settings untouched. Importing into a new book records the new path. The unload and stepAside paths still need a look, to make sure nothing there depends on the removed writeSettings return value.